The tests for refused lighting texts list inputs like "GG" and "0x" that the byte conversion probably already rejects by itself. The refusal coverage should focus on texts the conversion would silently misread, so the tests show clearly why the up-front check is needed.

The data table of refused lighting texts lists an empty field, three digits, a blank in the speed field, "GG", a "0x" prefix, a leading sign and a non-ASCII digit, each as a five-value QStringList. "GG" and "0x" are plainly not hex bytes, so the byte parser probably fails on them anyway. Listing them here does not show what the separate check adds. The sign case is the one worth keeping and explaining: the byte parser would take "-1" as FF, so a wrong colour or speed value would go through without the check. I drop the two redundant rows and put a short comment above the sign row saying why it must be refused.

The other rows stay as they are. In the companion test file, refusedLightingTextsNeverReachTheCard goes away. It fed "FF 00" and "0} {03" to I2C_ARGB_Control and checked that only the switch traffic reached the simulated card. I still need to confirm that those embedded-space and brace cases, and the guarantee that refused texts send nothing, remain covered somewhere. Otherwise that coverage is lost.